The recipe-card page list is currently declared among the menu master-table specs, so any screen that only needs to read those pages must pull in the master-table grid machinery. The page reader should live in its own small menu-side header, usable by screens without that dependency.

Right now this header declares the three MasterTableSpec accessors (syokujiSpec, kondatePageSpec, syokuhinPageSpec) next to the Page struct (pg plus an optional name) and readKondatePages, which returns the recipe-card pages in Pg order. Those last two have nothing to do with grid editing, but every caller that wants the page list has to include platform/MasterTable.h by way of this header. I'm moving Page and readKondatePages into menu/KondatePages.h and having this header include it. That way existing includers keep compiling without edits, instead of my hunting down each one. I also update the header comment to point at the new location.

The definition of readKondatePages probably has to move out of this header's source file into a matching KondatePages source, and the build list needs that file added. Code that refers to menumasters::Page will break if the namespace changes, so I need to check the callers. A test should confirm that readKondatePages still returns pages in Pg order and gives an empty name for unnamed pages.